The test comparing the Windows player (under Wine) with the Linux build on the bundled demo fails from time to time on a loaded machine. The plasma shader follows the mouse. Parking the pointer outside both windows is supposed to leave both players with no mouse input, but Wine sometimes reports a position anyway, so the frames differ. The comparison should hold up whatever the pointer does, so that a mismatch points to a real rendering difference.

Today the test moves the pointer to 1279,1023 with xdotool. It relies on Wine reporting the pointer only when a window opens under it, and on SDL reporting it only once it moves. Under load Wine was seen to report the mouse even so, and the plasma then draws differently. Moving the pointer to some other spot would not help, because the cause is timing. What is needed is to take the mouse out of the plasma's input in this test's tree only.

Both players read shaders from the tree that `linkBundledData` builds, where data/shaders is one symlink into the source folder. I must not edit the source shader. So in each temp dir I read the link target, drop the link, make a real shaders folder, and link each bundled file into it one by one. Then I read plasma.frag, swap `uniform vec2 uMouse;` for a constant `vec2(0.0)`, remove that file's symlink, and write a real file in its place. Removing the link first matters: writing through it would change the bundled shader. I assert with ASSERT_NE that the uniform text is present, so a later rename of the shader fails loudly and does not silently compare a moving plasma.

This depends on `linkBundledData` linking the shaders folder as one symlink, so that `read_symlink` works. I will leave the xdotool move in place, and its comment will lead into the new helper's comment. I call the helper for both the Windows and the Linux dirs, so both run the same shader.